Whether one candidate's date falls in the pickers' range can only be decided inside the loop that finds candidates. That loop also depends on a magic "no day" value that each caller must remember to check. Other code needs to ask the same question about a single date. A missing date should never match any range.

Today FindInRange asks DateList::Day(i) for a calendar day. That returns kNoDay, which is LONG_MIN, for an empty date. The loop must compare against kNoDay before computing day - day1 and day - day2, because subtracting from LONG_MIN would overflow. Any other caller that forgets this check gets a wrong answer or undefined arithmetic. I'd rather have a small DateInRange in the range module, declared next to InRange. It takes the std::optional<DateValue> that DateList's operator[] already returns, treats nullopt as out of every range, and calls DayNumber only on a real date. FindInRange then just calls it.

With that in place, Day and kNoDay have no reason to exist, so I drop them and the <climits> include. The header gains <optional>. Anything else that still calls Day needs a look. A test should check that an empty date matches no RangeKind, and that boundary days for kOn, kBefore, kAfter and kBetween give the same results as before.